On a machine that has been up for more than about 24 days, the countdown does not start. SDL's millisecond clock wraps after 49 days, and in this state no countdown step falls due until the wrap. A game should play the same wherever the clock stands: the first level shows 29 seconds from its start, and each second lasts one second, even across the wrap.

`decompter` measures `retard` as `ecart_ms(maintenant, dernier_tic_ + DUREE_SECONDE)`. That is a signed gap, so comparing across the wrap works. But `dernier_tic_` starts at 0 and is only moved by a step. The first level counts on that zero being "long overdue" to take its first step at once. Once the clock has passed half its range, 0 + DUREE_SECONDE reads as lying ahead, so `retard` stays negative. No step is taken until the clock wraps, which can be weeks. Changing the comparison would not help: the signed gap is correct, and the fault is that the anchor is the clock's zero rather than a real moment. So before the first level I set `dernier_tic_` to the current `ticks()` minus DUREE_SECONDE. One step falls due at once and the schedule counts from now. I do not reset it per level, because later levels rely on the schedule carried through the verdict. The comment in `decompter` and the field's comment need updating to match.

To test this, the scripted platform needs a starting offset `origine` added to what `ticks()` returns, while everything it reports stays counted from the start. `attendre_jusqua` must compare against `ticks()` and record deadlines minus `origine`. The test plays a level from 0, then again with the clock wrapping 900 ms in and again wrapping mid-level. It requires the same seconds and the same frame times in all three runs.